The device verification can only be run once, as a batch that ends in a list of verdicts. The Bus dock of the window should be able to watch the device continuously and tell a person, in one status line, how it is doing. An example is "address 25 claimed, PGN1 every 100 ms, PGN2 on request, VIN ✓". Where something fails, the line should say what was measured against what is configured and end in ✗. Each table row for a sender and a group should be markable with the verdicts that concern it. A long watch must not keep every message forever.

Today a Verdict carries three things: the full expectation text (such as "PGN1 65296 (FF10) priority 6"), whether it holds, and what was measured. That is fine for printing a list. A live view needs more. It has to group verdicts by what they are about, meaning the address, PGN1, PGN2, the VIN or the bit rate. It needs the expectation without the group prefix so the line stays short. It also has to tie each verdict to the sender and PGN that a table row shows. I add `subject`, `aspect` and an optional `SourceGroup` (source and PGN, comparable) to Verdict rather than parsing the expectation string back apart, which would be fragile. Where nothing was received, `concerns` falls back to the configured sender and group. The address verdict instead uses the other address when no claim came from the configured one but the NAME turned up elsewhere. The bit rate concerns no row, so it gets nullopt. Because the struct grows, the aggregate initialisations in groupVerdicts get awkward. A small helper that builds an unsettled verdict (expectation and measured only) keeps them readable. The bit-rate verdict spells out all six fields.

`verdictSummary` walks the subjects in their order and gives one phrase each. A subject that has a failing expectation reports the first such one through `verdictReason`, written as "measured, configured X", and then the whole line ends in ✗. Otherwise it ends in ✓.

For a watch that runs on, `DeviceObservation::forgetBefore(ms)` drops old messages. It has to keep the last few Address Claimed messages, Requests, and answers to Requests (the on-request groups and the VIN). Those arrive rarely, and trimming them would turn verdicts that hold into failures. Tests should pin down the summary text with measured times masked, the ✗ reason wording, the row marks, and that claims and VIN answers survive forgetting.